Element measures (lengths, areas) in block loops are computed two elements at a time, using 16-byte SSE2 registers. Processors with AVX2 could do four at a time, but nothing uses that today. The wanted outcome is a four-wide path on processors that have AVX2. It must give, bit for bit, the same values as the scalar per-element formula and the two-lane loop. Processors without AVX2 must keep working unchanged.

This header defines LanePair, two float64 in a 16-byte vector, together with sqrt_of and abs_of for it. The point is that element-wise +, −, * and sqrt are the same IEEE operations as on a scalar, so a formula written once gives the scalar's bits in each lane. To go wider, I want a 32-byte type of four doubles with matching sqrt_of and abs_of overloads. The measure code can then write its formulas once, templated on the vector type.

I won't raise the whole build to AVX2. That would break processors without it. So the quad type exists only where GCC-style vector extensions and function-level target attributes work, meaning x86-64 under __GNUC__. I flag that with a macro so the callers can guard their own code. The helpers take target("avx2") and use _mm256_sqrt_pd. Absolute value uses andnot with −0.0, which clears only the sign bit, just as the pair version masks off bit 63. NaN payloads and infinities therefore pass through untouched.

Passing 32-byte vectors across a non-AVX calling convention is an ABI hazard. My rule is that LaneQuad values must only be inlined into AVX2-targeted functions. The caller has to check the processor at runtime and probably silence -Wpsabi. The measure side needs a lane selector so tests can force each width. The tests should compare bits with memcmp against the per-element formula across odd counts, strides, and special values. Where NaNs meet, they should also check agreement with the two-lane path.